The devserver's main entry point and several test and benchmark files have drifted from the project's formatter style. Designated initializers are crammed several to a line, and includes are out of order. These sources should match what the formatter produces, so that formatting checks pass and future diffs show only real edits.

In the devserver main, the devserver::Options initializer packs dataDir, appId, secret and port onto one line, and imagesDir, packsDir and stateFile onto a second. That is not how the formatter lays out a braced designated-initializer list that overflows the column limit. It puts one designator per line, aligned under the first. The other places that build devserver::Options have the same drift, in the test helper startDevServer and in the benchmarks and library test environment. A few other things there are also unformatted: misordered includes such as ctime before cstring and a scroll_view header, a misaligned parameter continuation, and long one-line lambdas or function bodies.

The fix is to rerun the formatter rather than hand-edit into some other style, so that its output stays stable. Behaviour does not change. The fields, their values and their order all stay the same, which matters because C++ requires designators in declaration order. No new test is needed. A build plus a clean formatting check confirms the result.